Auditioning a panel key while the sequencer is stopped plays the 303 voice straight from the GUI thread. The audio thread also drives that voice, so the two threads race on it. The edit-step lookup is also unchecked. A pressed key should sound from the next audio block, and releasing it should end the note.

Right now Zuz303Gui::audition reads the step at getEditNote() through FetchNote, which returns a raw pointer. It then calls engine->NoteOn or NoteOff directly from the editor. That touches voice state the audio thread owns, mid-block. Nothing clamps the edit index either. Run/Stop, run flag and rewind already cross threads through the runRequests queue, which the audio thread drains in takeRunRequests at the start of each block. Auditions should go the same way. I'll add kNoteOn and kNoteOff kinds, with the note in value and a velocity field. requestAudition clamps both to 0..127, and a velocity of 0 means NoteOff. The three request functions repeat the same "store requestedRun, push, roll back on a full queue" code, so I'll fold that into pushRunRequest. An audition leaves the run flag at getRunStop(). If the queue is full, the audition is dropped like any other press.

In the GUI I'll clamp the edit index to 0..kPatternMaxSteps-1 and copy the step with loadStep instead of holding a pointer. Up, down and accent still shape the note and the velocity (127 or 1). A test should show that right after requestAudition the voice is unchanged (last note the same, no note held). After one block, note 50 is held with accent. A release request keeps the note held until the next block clears it, and the sequencer stays stopped throughout.